Whether a format can actually be read or written is decided in several places today. The route functions say "codec" or "general", and then each load and save entry point checks again whether the codec or registry writer is really there. TIFF saving also takes its own path, separate from the other codecs. We want one place that decides whether a format is available, so that unbuilt formats fail the same way everywhere and TIFF saves go through the codec registry like the others.

Right now LoadRoute returns Codec for GIF, PCX, BMP and the rest without checking anything. SaveRoute returns Tiff for TIFF, Codec for the codec set, Absent for JP2, J2K, PS, PDF and the other unbuilt types, and General for every other type. Each save caller then runs a switch: it calls CodecWriter for Codec and Tiff, and for General it fetches the registry info and checks HasWriter and WriteFunction; each load caller calls CodecReader for Codec. That duplicated check appears in LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. I want to move it into the route functions. LoadRoute returns Absent when CodecReader is null. SaveRoute moves TIFF into the codec case and returns Absent when CodecWriter is null. For the default case it needs the info entry, so SaveRoute takes a nullable TQVFileFormatInfo pointer and returns General only when info is present with HasWriter and WriteFunction set. Passing the pointer is simpler than doing a registry lookup inside SaveRoute, because in SaveToFile the caller picks the entry by extension or by type, and only the caller knows which one the general path would use.

The callers shrink to a single Absent check. They now look up info before routing, even for codec types, and that is harmless. A null info on load becomes Absent. The Tiff enum value stays for loads only, so its comment needs updating, and SaveToFileTIFF/SaveToStreamTIFF forward to the codec save. Tests should cover these cases: a codec type whose reader or writer has not landed fails as unknown; TIFF save goes through the codec path; a default type with no writer fails; a null info fails instead of being dereferenced.